The tagged-window help screen lists only the function-key and Alt-key commands. Users on terminals such as PuTTY, which send nothing for Ctrl-PgUp, Ctrl-PgDn, Ctrl-Home or Ctrl-End, cannot tell how to jump to the first or last entry or how to undo. The help should also show the plain-letter equivalent of every Ctrl key the window accepts: "w", "v", "u" and ALT-U, each next to the Ctrl key it replaces. The new rows should use the same colour scheme as the existing rows.

Today ShowTaggedHelp writes each row with WriteRow, which sets the colour for each piece, writes its text and then ends the line. The last row it writes is the "function key" continuation; after that it calls WaitAndClose. I want two more rows pairing "w" with First (Ctrl-PgUp, Ctrl-Home), "v" with Last (Ctrl-PgDn), "u" with Undo (Ctrl-End, Shift-F2) and ALT-U with Undo ALL (Ctrl-V). They go on window rows 14 and 15, the bottom of the window. I can't reuse WriteRow there, because the line end after the last row would scroll the window and push the top row off. So I'll add a sibling, WriteRowAt, which calls GotoXY(1, row) and then writes the coloured pieces with no line end.

Since the cursor would otherwise sit right after the last character written, I'll move it back with GotoXY(1, 14) before WaitAndClose, so it rests at the start of the new block. Keys in light cyan and descriptions in grey match the rows above. The test should check both rows on screen, 19 and 20, starting at column 11 where window column 1 lands. For each row it should check the exact bytes and the colour runs: 3/33/3/19 for the first row and 3/33/5/20 for the second. It should also check that the cursor ends at row 19, column 11, which shows that nothing scrolled and the final position holds.